The crash-recovery test kills its child process with POSIX `kill()` and `SIGKILL`. Because of that it only builds and runs on Unix-like systems. The test should also work on Windows and still end the child abruptly, with no chance to clean up.

At the moment the test starts a child `QProcess`, waits for "pronto" on its output, sleeps a random 20–300 ms, and then calls `::kill` with the child's `processId()` cast to `pid_t` and `SIGKILL`. That pulls in `<csignal>`, and the test depends on `pid_t` and the POSIX `kill` function. Neither exists with MSVC on Windows, so the test cannot compile there. The point of the test is a hard kill in the middle of a write, not a polite shutdown.

`QProcess::kill()` already does that: it sends SIGKILL on Unix and calls TerminateProcess on Windows, so the child gets no chance to flush or close the database on either platform. I'll use it instead of adding `#ifdef` branches around native calls, and I'll drop `<csignal>` since nothing else here probably needs it. `terminate()` would be the wrong choice, because on Unix the child can catch SIGTERM and exit cleanly, which defeats the test. The code that follows stays as it is: `waitForFinished`, reading the remaining output, and parsing the `giri`. The test still needs to check that the database recovers consistently after a forced stop on each platform.